Some files in the launch sites folder crash or freeze the launch screen: a contact card with a NUL byte in its name, a calendar with thousands of nested components, a calendar with a multi-megabyte line, an oversized calendar, and events whose recurrence rules expand almost without end. Reading the folder should always finish quickly. It should still list every good site. Each offending file, or the part of it left out, should be reported on standard error so the user knows why it was ignored. Both `sites --date` and the launch screen depend on this reading, so both are affected today.

Reading the launch sites folder currently trusts whatever it finds. Each calendar is probably parsed whole, however large it is, however deep its components nest, and however long its lines run. Recurrence rules are probably expanded until they end, and a rule like FREQ=SECONDLY with a COUNT of two billion effectively never does. A NUL inside a vCard name has also been able to break things further along. Other parts of the work add the limits in the calendar reader, namely a step budget, a skip tally for over-long lines and deep nesting, and the limits named kMaxSiteFileBytes, kMaxCalendarLineBytes and kMaxCalendarDepth. This test checks the whole path from folder to output.

I run the command-line tool as a child process, not only the library in-process. If reading hangs, an in-process call freezes the whole test runner. If it crashes, it takes every other test down with it. So I start the CLI with `sites --date 2026-03-13` and wait 20 seconds. If it has not finished, I kill it and fail with "reading the sites hung". I also assert a normal exit status, so that a crash counts as a failure separate from a wrong exit code. The settings that point the tool at the folder, the category "Launch Sites" and the banner flag are written first. The banner flag is probably what makes the "Today:" line appear.

The fixture puts one hostile case in each file. The NUL card still has to produce a site, and the expected standard output is exactly "FieldSite\nToday: \n". The nested file holds 180000 BEGIN:VCALENDAR lines. The long-line file is dated the day after the query date, with a 2 MB location. The huge file is exactly kMaxSiteFileBytes of payload plus the calendar framing, and it is dated on the query day itself. That date matters: if the size check ran after parsing, it would set today's site. An empty "Today:" therefore shows the file is skipped before any parsing starts. The recurring file holds 300 endless events, so any per-event limit that is too loose still adds up to a hang.

Standard error has to name each file with its reason. The expected texts are "skipped, components nested deeper than 16", "1 line(s) longer than 64 KB left out" and "skipped, larger than 8 MB". For the recurring file I accept either "too many recurrences" or "skipped, out of time". Which one fires first depends on how fast the machine expands rules, and pinning one of them would make the test flaky. Exit code 0 is expected: skipped files are notes, not a failure of the command.

After that I call LoadLaunchSites directly with kFriday and UTC, and require it to finish in under 10 seconds. The sites must be just "FieldSite" and today's site must be empty. This 10-second limit only guards against hanging. Speed belongs to the benchmark, and a tight bound here would break on slow CI machines. The in-process call also covers the path the launch screen uses, which does not go through the CLI's error reporting.

Adding this needs QElapsedTimer in the includes. The CLI has to write the reader's skip notes to standard error, keep standard output clean, and still exit 0. A per-folder or per-file budget probably has to be handed through LoadLaunchSites into the calendar reader. The reader's own unit test covers the smaller pieces: folded titles still match, an over-long line costs only itself, and the budget reaches zero and reports exhaustion.